The older seam-warp code keeps two file-local tuning constants, the blend position and the number of rows per parallel stripe, under very generic names. Those names probably collide with same-named constants elsewhere in the project when translation units are compiled together or a shared header brings them in. That breaks the build or makes it unclear which value applies. The older path should keep its own values, 0.5 and 64, under names that cannot clash, with no change in warp output.

The file defines kBlendPosition (0.5) and kRowsPerStripe (64) in an anonymous namespace. warpOlderSeam passes the blend position to generateNovelView. NovelViewInvoker::operator() turns a stripe range into a row range by multiplying by the rows-per-stripe value and clamping the end to left_.rows. generateNovelView sizes the parallelForGuarded range by ceiling division of left.rows by the same value. An anonymous namespace only gives internal linkage within one translation unit. If this file is merged with newer code in a unity build, or includes a header that declares the same identifiers, the plain names become redefinitions or ambiguous lookups. That is probably what the related changes elsewhere run into.

I could wrap the constants in a nested namespace or move them into a shared header. But the older path's values are its own and may differ from whatever the newer code uses, so sharing them would tie the two paths together. A nested namespace would add qualification at every use without making the intent clearer. Prefixing the names with "Older", matching OlderSeamRequest and warpOlderSeam, keeps them local and readable. Every use has to be renamed: the generateNovelView call in warpOlderSeam, the stripe row computation in the invoker, and the stripe count in generateNovelView. I still need to check that nothing else in the file refers to the old names. The invoker's row-range line gets long and is worth wrapping.

The arithmetic stays the same: the end row is still clamped to left_.rows, and the stripe count still rounds up, so images whose height is not a multiple of 64 are handled as before. A test should check that warp output is identical before and after, including for such heights. It should also check that the file builds when combined with code that defines the generic names.